Today a conversion judges what stands at an output's name only by looking that name up. Between that look and the moment the old output is replaced, someone else sharing the destination can move a different file or folder there. The run then replaces something it never checked. The conversion should settle once which thing stands at the name, keep hold of that very thing, and refuse the row before it makes anything if that thing could not have been written by such an output.

Right now ExistingOutput::obstacle takes a directory descriptor and a name, or the entry the thing was moved aside to. It calls fstatat on it without following links. If the lookup fails or the entry is a symlink, it returns nothing. Otherwise it goes on to judge the type and, for a folder, the contents. Every call starts again from a name. That is the weak point: PartialOutput wants to open what stands at the name once, with O_PATH and O_NOFOLLOW, and from then on work only with that held object. The only way obstacle can judge it is by the name, which may already point somewhere else.

I'll keep the path-based behaviour and split the judging into an internal obstacleFor. It takes a ready struct stat plus the descriptor and entry it uses to read folder contents. obstacle keeps its fstatat and returns nothing when that fails. The symlink check moves into obstacleFor, so both callers treat a link the same way. The new obstacleOfHeld calls fstat on the held descriptor and passes that descriptor with "." as the entry. Folder contents are then read through the object itself and never through a name. Duplicating the checks for the held case would only let the two drift apart. An O_PATH descriptor opened with O_NOFOLLOW on a symlink fstats as a link, so links are still ignored. I probably need to confirm that reading contents relative to "." works on an O_PATH descriptor.

The header needs the new declaration. PartialOutput opens the held descriptor, throws on an obstacle, and passes the held object's identity to PrivateFolder::make. Tests should cover a folder moved in at the name between the check and the replace. A foreign file or folder held at start must fail the row before anything is made.